The executor code (the sub-interpreter tier, the fork executor, the subprocess executor and `select_executor`) still names the worker launch settings by the old "launch spec" type name, in parameters called `spec` and members called `launch_spec_`. The rest of the engine is moving to a shorter name for that type. The executors should use the current name throughout, in their constructors, members, factory functions and comments, so the code reads consistently and nothing depends on the old name. Behaviour must not change: same strategies, same workers, same timeouts, same fallback to fork.

Today every executor takes a `WorkerLaunchSpec` by value, keeps it as `launch_spec_`, and passes it on. `SubinterpExecutor` reads `root` from it, hands it to `probe_module_safety`, and assigns it to `pool.target` before calling `run_subinterp_batch`. `ForkExecutor` passes it to `WarmPool::start` and captures it in the `refill` lambda. `SubprocessExecutor` passes it to `subprocess_worker_factory`. `select_executor` and `make_subinterp_executor` thread it through as `const WorkerLaunchSpec& spec`. Nothing is wrong with how it behaves. The problem is only that the type is being renamed to `WorkerLaunch`, and these call sites keep the old spelling alive.

I'm doing a straight rename, not adding an alias. An alias would let the executors compile unchanged, but it would leave two names for one thing, and the parameter names `spec` and `launch_spec_` would still point at the old one. So I rename the type in every signature, the members to `launch_`, the parameters and lambda captures to `launch`, and the header comment from "launch spec" to "launch settings". The members stay in the same place in each class. That matters for `ForkExecutor`, whose initializer list relies on declaration order.

Other code also has to agree. `probe_module_safety`, the subinterp pool's `target` field, `WarmPool::start` and `subprocess_worker_factory` probably already take the new type, but I still need to check each one, along with any tests or callers that build a `WorkerLaunchSpec` to pass to `select_executor`. No new behaviour needs a test. The existing tests that pick each `Strategy` and run items through it should pass unchanged, including the subinterp tier's handoff to its inner fork executor. The main proof is a clean build with the old name gone from these files.